The main frame owns every tool window in the application. That includes the symbol, HTML tag and colour choosers, the wizards, the macro and project windows, the notepad and plug-in windows, the preview and the font form. Each one is reached through its own accessor on the frame, and a single command table is built against the frame alone. Because of this the frame class is large and depends on every subsystem's headers. The work is to give each subsystem ownership of its own windows and command handlers. The existing tag-chooser tests must keep passing against the new ownership.

Today TmdiMain hands out the choosers through its own accessors: symbolChooser(), htmlTagsChooser() and colorChooser(). Its constructor calls CommandTable::build(*this) directly, and the .cpp pulls in the headers of every chooser, wizard, reuse, tools and render window. The frame is therefore the one place where every subsystem meets. Adding a window means touching the frame, and nothing checks that each menu handler is bound exactly once.

I am splitting that ownership into modules. The frame builds TagsModule, WizardsModule, ReuseModule, ToolsModule, RenderModule, SpellModule and DockingModule. It calls its own bindCommands and then each module's bindCommands into m_commands, passes the result to CommandTable::build, and after that calls commandsBuilt() on each module. Callers reach a module through a typed accessor, main->module<TagsModule>(). I prefer this to keeping forwarding accessors on the frame. Forwarders would keep every chooser header in the frame's compile surface and only move the problem. A typed lookup keeps the frame ignorant of what each module exposes.

The toolbar toggles no longer appear in the frame's startup loop. After this work it only sets WordWrap1Click and DocumentTabs1Click checked. The kBarKeys table that mapped visibility keys to bars is also gone from the frame. Bar visibility probably moves to the docking module, and I still need to check that those settings are read and applied the same way they were before.

This file is the tag-chooser test. Its showList helper, hideChoosers, the caption and entry-count test, the colour-grid click test, the drag-pair test and the status-text test all reach the choosers through the frame. Each of those calls has to go through main->module<TagsModule>() instead, and the file now includes TagsModule.h and docking/TDocPanel.h. The test logic stays as it is. It still triggers actions by handler name such as "HTMLTagsChooser1Click", "Symbol1Click" and "ColorChooser1Click", and it still finds the windows through the accessors after the trigger. That matters because the choosers are created only when first needed. The shared frame-test helper gains makeAllWindows, which forces every window of the frame and its modules into existence for tests that need all of them.

The main edge case is binding. With handlers spread across eight binders, one of them can miss a name, bind a name twice, or bind a name the table doesn't know. CommandTable::check on a CommandBinder reports each of these as a message. The command-surface test covers four cases: everything bound, Bold1Click omitted ("not bound: Bold1Click"), FileNew bound twice ("bound twice: FileNew"), and an unknown name ("not in the table: NoSuchCommand"). The same test also checks that m->command(name) resolves for every name in CommandTable::handlerNames(). That tells me the real frame built a complete table.

The keyboard-shortcut tests that open the tags and colour windows, the notepad and the plug-in window need the same rewrite through TagsModule and ToolsModule. Their cleanup, which hides all three choosers, changes the same way. Beyond that, the existing tests should pin down that behaviour is unchanged: window captions, action counts per handler, colour-grid text, last-pair insertion and the status line returning to ready after a chooser's OK.